After opening About from the menu and closing it, the main window comes back with keyboard focus on a different control than the one that had it before. This happens on X11. Focus should return to the control the user was on, so keyboard work can go on without re-clicking.

Today AboutMNU_Click hides Main and connects About::Closed straight to QWidget::show, so nothing remembers where focus was. On X11 the menu's keyboard grab ends just before Main hides. The window system then activates Main after it is already hidden. Qt finds the focused control hidden and moves focus on to the next one. When Main is shown again, that wrong control keeps focus.

I save focusWidget() into a focusBeforeAbout_ member before hiding. I connect Closed to a new slot, ComeBackFromAbout, that shows Main and calls setFocus with ActiveWindowFocusReason on the saved widget. The member should probably be a QPointer, so a widget deleted in the meantime gives null and is skipped. It also needs declaring in the header. Fighting the X11 activation order itself seems fragile, so restoring focus afterwards is simpler. A test should open and close About with focus on a non-first control and check that the same control has focus afterwards.